Failures come back as plain message strings today, so anyone needing the kind of failure or the path it concerns has to parse the human-readable text. Failures should be structured, carrying a code, the path involved and a detail, so callers and tests can rely on them rather than on wording.

The Removable test for places that stop a removal now finds the stopping path by splitting `checked.error()` at the first ": " and comparing the prefix with `dir + c.stoppedAt`. That only works while the message begins with the path followed by a colon and space. If the text is reworded, or the path itself contains ": ", the check breaks or passes by chance. Across the project, failures are being turned into a structured error with a code, a path and a detail. Results now offer `errorCode()` and `failure()`, and lists of problems become `QList<Error>`.

In this test I will assert that `errorCode()` is `Error::Code::NotAllowed` and that `failure().path` equals the expected stopping place. I will keep `error()` only as the streamed diagnostic. The success branch and the root check stay as they are. One thing still needs a look: whether `Removable::check` fills in the path for every stopping case listed in the table.